ID3v2 text is changed when it is read. Leading and trailing blanks, tabs and line breaks are trimmed. Repeated terminators are all treated as padding. UTF-16 values that hold several strings, each with its own byte-order mark, are not decoded string by string. TXXX and WXXX frames come back as "description=value" strings, which cannot tell a description containing "=" from the value. The tag should read every value exactly as stored, dropping only one terminator, so that reading and then saving leaves each frame as it was and values match what mutagen reports.

Today the text decoder trims whitespace and control characters from every value. The old test expects "\x00  x y \x00" to come back as "x y", and WOAR's " http://artist.example/" to lose its blank. That looks tidy, but a save then writes something other than what was in the file. The mutagen corpus comparison hides the loss by passing mutagen's values through MutagenOracle::TrimmedControl. The user frames have their own problem. UserStringTags and UserURLTags are QStringLists of "Key=Val" lines, so an empty description turns into "=http://b.example/", and a description that contains "=" cannot be read back reliably.

I want the decoder to drop exactly one terminator and keep everything else. That includes blanks, tabs, newlines, and a second "\x00", which stays as an inner QChar(0) separator. For UTF-16, each string after a separator can carry its own BOM and should switch the byte order. A string without a BOM should keep the order of the string before it, rather than fall back to a fixed default. For the user frames I am moving to a list of description/value pairs, ID3v2UserFrameList. A frame with no separator, like "NoTerminator", becomes a description with an empty value. Fixing the "=" split instead would still leave the ambiguity, so pairs are the cleaner fix.

Every caller of UserStringTags and UserURLTags has to move off NameValueList. That includes the first-char-up and unwanted-text corrections and their tests, and the mutagen tests, which need a PrintTo for the new list. The corpus check should compare text, TXXX, WXXX and URL frames exactly. One allowance remains: mutagen skips frames of size 0, which the model reads as empty pairs. The read tests should pin down the trimming cases, the single-terminator rule, both UTF-16 BOM cases, and the WOAR blank surviving.